The command-line barcode tool should run without Qt and without the system's font configuration. Today its tests load images through Qt and compare them with Qt's window surface, so nothing stops the tool from pulling in Qt libraries or depending on installed fonts. Wanted: files that scan and match the core painter's pixels exactly, SVG output, a `--scale` option that enlarges pixels and a `--dpi` option that sets the stored resolution, firm refusal of bad or oversized requests, and a clear "cannot write" error when writing fails. Labels must come out byte-for-byte identical on any machine.

At present the CLI tests run the program through QProcess and read its files back with QImage. They check one Codabar picture against zebrix::ImageSurface and work out default widths by calling cli::RenderBarcode directly. Everything goes through Qt, so a Qt-free program could never be tested without Qt, and a Qt-free tool is the goal. The tests should use a small helper of their own instead: RunZebrixCli to run the program and capture its status and streams, TempDir for scratch space, ReadPicture, Scan, Painted, Same and Slurp for the files. The layout question goes to cli::LayOut, which returns the width and the Drawing.

The core check is stronger than "it scans". The BMP and PNG output must match, pixel for pixel, what the core painter produces at the width LayOut picks. JPEG is lossy, so for it I only check that it scans and is 67 pixels tall. An SVG read back holds the bars but not the label, so I compare it with a bitmap painted from the same Drawing with labelShown turned off. The BMP's bits-per-pixel byte at offset 28 must still be 1.

Scale needs its own test. Every output pixel at (x, y) must equal the unscaled pixel at (x/scale, y/scale), and the size must be exactly width×scale by 67×scale. The BMP's two 32-bit resolution fields at offsets 38 and 42 must carry the dots per metre: 3780 by default, 11339 at scale 3, 11811 with --dpi 300. I read those fields with a little-endian U32 helper rather than pull in a decoder.

The refusals also grow. The invalid-character cases now cover Interleaved 2 of 5 and Codabar alongside Code 39 and Code 128. The usage errors add --scale 0, 1.5 and 101, and --dpi -3. They also add --scale 100 with -w 65535, which must be refused before any memory is touched rather than tried. Every such case must exit 2 and leave the directory empty. I check that with dir.entries(), which is stricter than looking for a single path. For write failures, the old test wrote to /dev/full only if it existed and had loose status checks. Instead I point a symlink in the temp directory at /dev/full. A missing folder, a target that is a folder and that link must each exit 1 and say "cannot write". Afterwards the directory must hold only the folder and the link, so the device is never written through and no stray temp file remains. For the huge-text case, the cropped result should match the painter pixel for pixel instead of only being 481 wide.

Two new tests pin down the independence goals. With LD_DEBUG=libs set, the loader traces every library on stderr. I require libc.so to appear, which shows the trace is working. No libQt6 may appear in any mode, including --verify and --verify with --batch. In verify mode zebrix-cli-reader.so should show up, since verification probably loads its reader as a plugin. That plugin may need its own look to confirm it too stays free of Qt. For fonts, I render a label full of punctuation to BMP, PNG and SVG twice, once normally and once with FONTCONFIG_FILE=/dev/null and FONTCONFIG_PATH pointing nowhere, and demand identical bytes.

Other tests move with this. The scan tests and the new picture tests render through BarcodePicture from an Encode'd Drawing, and the batch tests switch to TempDir and to WriteFileAtomically returning a result with written(). The build also needs the test helper and the CLI target linked without Qt. That still needs checking in the build files.